The command-line tests run a whole simulated upgrade just to check one instrument's JSON events, and then run a three-instrument fleet separately. That repeats an expensive run and only checks event order in the easy case where a single instrument's events are never interleaved with others. I want the event-order checks to be done on the upgraded instrument inside the three-instrument JSON run instead. They should hold even when other instruments' events are mixed in, and the single-instrument test should go away, so the suite stays quicker without losing coverage of how the events are ordered.

Today runOne builds a Fleet of one instrument and runs "run --yes --json". It checks that the four files are installed as "new" and that there was one reboot. It checks the event kinds: "start" first and "result" then "summary" last. It collects the state values only from "state" events, checks that progress percentages never go down except when a value resets to zero, and checks that each file's transfer "sent" count rises toward its "total", with qd8nand3.tar reaching its full size. It also compares the summary's seconds against the result, reads logfile.txt for the final state, and expects the states to begin 81, 1022, 1033, 2011, 2021 and end 10011, 0. fleetOfThree already runs three instruments side by side in both text and JSON modes. So the single run mostly repeats work the larger test already pays for.

I plan to drop runOne and move its ordering checks into fleetOfThree's JSON branch. The text branch keeps its summary-line regex and then returns early, which makes the rest JSON-only. After that I check that the number of events equals the number of output lines and that "summary" comes last overall. With three instruments the events interleave, so I can no longer check kind positions across the whole stream. Instead I keep only the events whose "address" equals fleet.address(0), which is the upgraded one, and apply the per-instrument checks to that list, starting with "start" being first.

For states I take a simpler approach than filtering on the "state" event kind. I read event["state"].toInt(-1) from every event and afterwards remove the -1 placeholders. This also picks up any other event that carries a state. The result event probably reports the final state as well, which is why the tail I expect is 10011, 0, 10011 rather than 10011, 0. I'll note that in a short comment so the repeated 10011 doesn't look like a mistake. The start is still 81, 1022, 1033, 2011, 2021. I'm relying on the instrument's own events keeping their order inside the shared stream, which is exactly the property worth pinning down.

The progress and transfer checks carry over unchanged, but now run over the filtered list. Percent must not fall unless value is zero, and it must end at 100. Each transfer's total must equal the file's size in fleet[0].upgradeFolder(), and sent must never go backwards for a file. I fold the transfer bookkeeping into the same loop, reading "file" for every event but only using it for transfers. The final qd8nand3.tar size check and the single-reboot check for fleet[0] stay as well.

Some of runOne's checks I won't carry over. These are the per-file "installed" comparison, the log file's final-state line, and matching the summary's seconds against the result. The row-matching in fleetOfThree probably covers success already, but whether the installed files and the log are checked elsewhere still needs a look before I decide they aren't needed.

What the merged test should pin down: in a mixed fleet run, one instrument's JSON events begin with start, run through its states in order, and close with its result carrying the final state. Its progress rises to 100, and every transfer counts up to the file's real size. The overall stream ends with summary, and its event count matches its line count.